Filling a local table from a query result is slow: the client builds and commits every row one at a time, and each decoded column is copied again before use. A decoder that already knows every value should be able to add many null rows at once as ordinary committed rows and write them in place. This is allowed only for tables whose commits check nothing, and such rows must behave exactly like committed ones. Rows a caller still holds, such as the last-row reference or an uncommitted row, must stay valid memory when the table is cleared.

Today the SQL client decodes each column into a holder and then memcpy's the values into the column's own buffer. fill_rows takes the smallest number of rows that all columns cover and, as far as I can tell, fills the table row by row through the normal allocate-and-commit path. Each commit goes through commit_checked, which runs the callback, the time key, index and not-null checks. For large results that per-row work and the extra copy are the cost. I want the table to take a whole batch of rows at once. The decoder then writes not-null bits and values directly, the same places the setters write.

A separate entry point on the inner table fits better than a faster commit loop. The batch can carve all rows in one alloc_many, grow m_rows once, set each row's field-count word and bump m_rows_count. That is only correct when a commit would check nothing. So it refuses with KOVA_EINVAL when there is a commit callback, a timestamp key, any indexed field or any not-null field. In that case it sets the out pointer to null. A count of zero succeeds and appends nothing. If memory runs out partway through, the rows already carved are freed and m_rows is popped back, so nothing is appended. The last-row bookkeeping has to match a commit: the new last row gets the table's extra reference and the previous last row drops it. Client-mode string display widths are not updated for values written in place, since the setters are not called for them. So I also need a way for the caller to widen a string field's show_length.

Bulk work makes it more likely that someone holds rows across a clear. I add m_outside_refs to count references handed outside the table. It goes up in row_add_alloc and in row_last_add_refs (except for the sentinel). It goes down in row_add_free, and in a successful commit or callback-consumed commit of a handed-out row. How clear uses that count to keep held rows alive still needs a careful look on the clear path.

On the client side, decode_columns swaps the column's previous buffer into the holder, so a column reuses its own space. Values that land neither in the stream nor in that buffer become a KOVA_EFAULT. fill_rows now rejects with KOVA_EPROTO any column too short for row_count, instead of quietly truncating.

The tests should pin this down. A row from row_add_alloc and a last-row reference both survive clear, with the first still writable, and the freestanding row still commits afterward. Rows appended in bulk show up in walk and in row_count. Fields left untouched read as null. The width raised through show_length_at_least is reported by field_get; that probably depends on the fixture being client-mode with a string at index 3. The last appended row is what row_last_add_refs returns. Each refusal case returns KOVA_EINVAL with a null output and leaves the row count unchanged.